In the Preferences dialog, a language with longer captions gets clipped text on every page. This happens whether the language is chosen at opening or applied while the dialog is open. On the Language page, a long author or contact line from a language file is also cut off. In some setups, pressing Apply makes the dialog vanish. The dialog should grow so that every caption shows whole. Language details of any length should wrap instead of being cut. The dialog should stay open after Apply. Translators' text must stay readable.

Right now the stacked page widget pgPreferences gets a fixed minimum size of 331 by 264. ApplyLanguage calls SetDesignedClientSize with 474 by 346, which is meant to make the dialog larger only for longer texts. With the pages pinned to that least size, though, the layout never asks for more room, so the dialog keeps its designed size and long captions are clipped. I'll drop the minimum size on the pages so their layouts report what the captions really need. On the Language page only lblInformation wraps. lblAuthor and lblContact hold text from language files of any length, and the dialog is not resized for each highlighted language, so they get clipped too. I'll make all three labels plain text and word-wrapped, with a comment saying why.

The dialog's own FitCategoryButtons measures every tree item and fixes the list's width, with 121 as the floor. That logic belongs with the list itself. I'll move it into TCategoryList as FitToCaptions(int least), with the floor passed in. ApplyLanguage then calls it with 121, and the declaration leaves the dialog's header. The list also needs its single column to stretch with a zero minimum section size. Otherwise the style's default column width, which grows with the screen's resolution, can end up wider than the list.

Tests should pin down several cases. Captions must show whole when the dialog opens in a long-caption language, and when that language is applied while the dialog is open. Long author and contact lines must wrap on their own, without long captions. A shared helper can flag labels, buttons and group boxes that are smaller than their size hint. For wrapping labels, it should flag ones lower than their heightForWidth, or ones lying outside the form. Apply must leave the dialog visible and still in its modal loop, and OK must then close it with the language saved. What exactly hides the dialog on Apply still needs a look in the handler code.